There is no way to see what the engine is doing while it runs. Operators cannot tell how many records sessions insert, update or delete. They want these record writes counted, alongside the logon, table, lock and transaction activity already being counted, so activity shows up in the live view.

In RecordState, insert(), update() and remove() each finish the same way. They call write.done() and bump t.shared->writeGen. After that, insert stores the rowid into the identity value and clears dirty. Update clears dirty and keeps the position key. Remove drops onRow. None of them reports anything outward, so the monitor that now tracks logons, tables, locks, connections and transactions has no record-level counts. I add a call to the matching monitor counter, monitor::recordAdded, recordUpdated or recordDeleted.

Each call goes right after the writeGen increment. By then the write has succeeded: update and remove have already failed with RL_NOT_FOUND when no row was touched, and that exception skips the count. I count at this point rather than per SQL statement, or in commit, because this is the single place each write gets confirmed. That also means a later rollback still leaves the record counted. A test should insert, update and delete once each and see each counter move by one. It should also check that an update or delete on a vanished row leaves the counters unchanged.